Filtering paths during a folder walk is slower than it needs to be. Every file is checked against every pattern, and each check re-scans the path for its last name and re-tests folders the walk already let in. Make these checks cheaper without changing which files a walk keeps.

Right now PathPattern::matches scans back from the end of the path for the last separator on every call whenever the pattern is unanchored. PathFilter::verdict loops over all patterns, so one path gets that same scan once per pattern. I want to find the name start once and pass it in. So matches gets an overload that takes nameStart and just takes path.substr(nameStart) for unanchored patterns. The old two-argument form becomes an inline wrapper that calls a static NameStart helper. That way existing callers keep the same behaviour, and verdict computes the offset once before its loop.

There are two related savings elsewhere. Glob gets a cheap prefix/suffix literal precheck plus an ASCII fast path. The walker's keepsFile switches to a keepsInWalkedFolder that trusts goesInto when the first pattern is an exclude. The edge case I need to watch is a path with no separator, where NameStart must return 0. A test should check that for every walked path and several filters, keepsInWalkedFolder agrees with keeps.